Panorama panels are decoded one after another on a single core, so showing a four-photo panorama costs about as much as decoding each photo in turn. The second core should decode the next panel while this one is decoded, to make panoramas noticeably quicker.

Today `PhotoPrefetch::decode` hands the request to `take`. When the photo decoded ahead is the same path with the same extensions, and the file has not changed, it waits and swaps bitmaps. In every other case the comment says it cancels the ahead work and decodes here. That is the obstacle. If the loader starts the next panel's photo ahead and then decodes the current panel itself, the mismatch cancels the very decode I just started. So I want `decode` and `take` to take an extra boolean. When it is set and none of `wanted_`, `running_` or `ready_` match this path, `take` returns nothing and leaves the ahead job alone. It defaults to false, so existing callers keep the cancel behaviour. The matching case still falls through to the usual wait-and-swap path.

On the loader side, panels get paired. At the first panel of each pair, the next panel's photo (the next index by step, or the stored panel's photo) is started ahead, and panorama decodes pass the flag. A test should start b, then decode a with the flag, checking it is not taken and has a's pixels. Decoding b next should be taken, with b's pixels.